Every per-model behaviour table in the taps code, and in the receiver-query, signalling and store code, is an array that must hold one row per model in exact `ModelId` order. Adding a model, or reordering the enum, means editing several parallel arrays in several files. The static_asserts only check the row count, so a row that lands in the wrong position goes unnoticed. Rows and constants are also named after single models even where several models share them. I want each model's behaviour chosen in one place, with rows named for what they do, and identical results for every existing model.

Today this file keeps two arrays indexed by `static_cast<int32_t>(model)`. `kTapsTables` picks each model's list of taps layouts through `Table(...)`. `kTapsRows` holds the `TapsRow` with the flags, calibrated taps mode, fixed switch rate, range check, calibration rule and optimisation window. `TapsRowOf` and `TapsLayoutOf` just index into them. Each array has a static_assert that its length equals `ModelId::AlderXEN + 1`. Nothing checks that row eleven really is SpruceFX. The comments naming each row are the only guard against a swap.

The other tables have the same shape: receiver queries, the signalling rows, and the store rows. So the fix is not local. Each model's traits record should point at its row for each concern, and the lookups become `*Traits(model).taps`, and likewise for the others. Then one definition per model ties all its behaviour together, and position in an enum stops mattering. Keeping the arrays and asserting order is another option, but C++ has no designated array initializers. An order check would mean storing the `ModelId` in every row and asserting it; the receiver table already stores it but never asserts it, and it still leaves parallel edits.

For the taps, I fold the layout table into `TapsRow` as a trailing `layouts` member. That way one pointer carries both, and `TapsLayoutOf` reads `TapsRowOf(model).layouts`. `TapsTable` then has to be declared wherever `TapsRow` is, probably the shared header, and it leaves this file. The `Table` helper stays here to build the members.

The rows become named objects at namespace scope rather than anonymous-namespace constexpr values. The traits definitions elsewhere must be able to take their addresses, so each needs an extern declaration in a header. The names describe behaviour:
- `kFamilyOneTaps` for the first seven models
- `kCappedWindowTaps` for the BirchE row
- `kFamilyTwoTaps` for Cedar's
- `kFlagSelectedTaps`, `kScaledStoredTaps`, `kStoredEndsTaps` and `kFixedPolynomialTaps` for HazelEL, MapleELN, SpruceFX and AlderXF
- `kFamilyThreeTaps` and `kLimitedCappedWindowTaps` for MapleEN and AlderXEN

The calibration rules and layout arrays get matching names, such as `kTenOrSixLayouts` and `kElevenOrTwentyOneLayouts`. The field values must be copied exactly. For example, the fixed-polynomial row keeps `_21TAPS`, a switch rate of 60.0, no range check and `kCappedTwentyOneWindow`.

Two edge cases worry me. First, initialization order. These rows are `const`, not `constexpr`, and the traits table in another file points at them. Their initializers are addresses and constexpr `Table(...)` results, so they should probably be constant-initialized. I should confirm that the traits table is too, so that no lookup during static initialization sees a zeroed row. Second, a model whose traits entry leaves `taps` unset would dereference null. The traits definition needs a look to make sure every model fills each new pointer.

Tests should pin down the mapping per model. `TapsRowOf` must return the same fields as the old array for every `ModelId`. `TapsLayoutOf` must find `_10TAPS` and the six-taps mode only for SpruceFX, and `_11TAPS` and `_21TAPS` only for AlderXF. Every other model must find only the three and seven layouts and return nothing for the others. `AmplitudeCalibrationMode` should still see 60.0 for AlderXF alone. The same per-model equality checks belong on the receiver-query, signalling and store lookups. Because those checks hard-code the old expected values per model, they will catch a mis-wired traits entry, which the count-only asserts never could.